When folded paths make two moves meet, the moves can chain into a loop that never returns to the move where the chain began. Checking the plan's shapes then never finishes and the run hangs. The check should always finish, and it should still report the cycle that the moves form.

Today, for each move whose target is itself moved, the shape check in `Plan` follows `moves` from the target. It stops only when it reaches a path that is not moved, or when it comes back to `source` and inserts `Shape::cycle`. That assumes any loop passes through the source. Once folding lets two moves share a target, the chain can enter a loop elsewhere. With a→b, b→c, c→d, d→c, the walk from a goes round c and d forever. I can bound the walk by `moves.size()` steps. A walk that has not come back to the source within that many hops is only repeating keys. A visited set would also work, but the step count is smaller and does not change the loop's purpose.

The cycle should still be told. It is found when the check starts from a move that lies on the loop: c→d leads back to c. So the test builds exactly that four-move case with `isFolder` entries and expects `shapes(false)` to contain `Shape::cycle`. Before the fix, this test would hang rather than fail.